Several test files each build the product's AppData on their own by default-constructing it and calling fillFrom(AppInfo()). The window-sizing tests keep a private helper for this, while the editor-window, menu-bar and preferences helpers repeat the two lines inline. I want one shared way to get the product's own metrics and names in tests, so the tests stay consistent and a change to how AppData is filled touches one place.

Right now the window-sizing test file has an anonymous-namespace helper, productMetrics(), that default-constructs an AppData, fills it from AppInfo() and returns it. Its tests call it for the default sizes, the saved-size rounding, windowLimitsWithoutDisplay and the minimum-size case. The same two lines show up inline in the EditorWindow settings-menu test, the MenuBar settings-button test and writePreferences in the shared test header. They all mean "the product's own facts as the editor and processor fill them," but they are written separately, so they could drift apart.

I'll put a single inline productAppData() in the shared header next to savedSize and openEditor. I'll drop the local helper here and replace each call with the shared one. The inline copies go too, passing the result straight to setAppData where the test only needs it once. I'm choosing the shared header instead of promoting productMetrics under its old name because the object carries names as well as metrics, so the broader name fits the other callers. The header comment should say that too. The function returns by value and each test takes its own copy, so no state is shared between tests. Behaviour must stay identical: the existing expectations, such as the display-less limits of { 500, 408, 1600, 1304 }, should still pass unchanged. That confirms the shared helper fills AppData exactly as before.